When Send File refuses a file because it does not match the linked receiver, the user clicks through the rule's own box and then a bare "File Check rule fail". Neither says what was compared or what to do about it. None of the early stops (rule refusal, unreadable header, file not sendable, receiver not taking the request) reach the service record, so support cannot see them. The status bar also reports short transfers as "00:00:00". The refusal should come as one box that explains itself, every stop should be logged with its reason, and short transfer times should be readable.

Today `sendFile` hands `m_prompt` straight to `CheckDownloadRule`. Whatever the rule says (for example that the vendor does not match the STB) appears as its own box. Then `m_prompt.plain(u"File Check rule fail")` adds a second box, and the command returns. The header read failure, a `CheckSendable` refusal and a failed `askReceiver` also just return. `logTransfer` is only reached after the transfer window has run, and it takes a `bool done`, so it can only write "done" or "failed". A file that was never offered leaves no trace in the service record, and it could not be told apart from a failed transfer anyway.

For the rule refusal, I collect the rule's boxes instead of showing them. I do that with a small local `Prompt`, `KeptMessages`, which stores each text and returns `prompt::defaultAnswerOf(message)`. Then I add a detail line and "File Check rule fail", join the parts with blank lines, and show them as one warning. The detail line says what the file carries versus the receiver, plus how to remake the file. It comes from `DownloadRefusalDetail(file, info)`, which probably has to be written alongside. The same text, flattened with `simplified()`, goes into the log. For the later stops I keep showing boxes as they come, but through a pass-through `RememberingPrompt` that records the last text. That way the log line can repeat what the user was told. `askReceiver` gains a `Prompt &shown` parameter so the request's own messages, which arrive via `UiThreadPrompt`, also pass through that wrapper. Receive and verify keep passing `m_prompt`. If nothing was shown when the receiver does not accept, I fall back to a fixed sentence.

I considered holding every one-button message until the end, the way the safe-flash side now does with its held messages. For a single send that is more than needed. Only the rule check produces several boxes in a row. The later stops produce one message, and showing it immediately is fine. Changing `logTransfer` to take an outcome string rather than adding a second bool keeps "done", "failed" and "refused" explicit. The header comment should list those three values.

For the time, I stop measuring with a `QElapsedTimer` around `SendFile`/`ReceiveFile`, which includes opening the window and any waiting. Instead I use `window.transferMs()`, the window's own first-block-to-last-answer time. I need to check that the transfer window provides it. `TransferTrace` then prints anything under 60 000 ms as seconds via the locale. It uses two decimals below 10 000 ms and one decimal otherwise, and keeps HH:mm:ss beyond that. The `max(elapsedMs, 1)` guard still protects the rate division.

I also drop the 100 ms `kRequestPauseMs` sleep before the send request. The settling pause should belong to the request itself, so receive and send behave alike. That only holds if `m_sendRequest`'s implementation really waits on its own. I must confirm this before removing the sleep, or the receiver may miss the request.

Tests should pin down several things. The "send, file refused" early exit now produces exactly one box. That box carries the rule text, the vendor or chip comparison and the remake hint, in that order, for vendor and chip mismatches built from a crafted database file. The transfer log should hold an entry with outcome "refused" and the flattened message. Further checks: "done"/"failed" for completed sends and receives, and the seconds formatting near the 10 s and 60 s boundaries.